Every time a template runs, a kavset tag reads its name form and value again, splits the value into literal pieces and references again, and classifies the name again. References that the evaluator resolves are also compiled again on every lookup. In loops and templates that are used often, this repeated work slows down rendering for no benefit. What is wanted is for this work to be done once for each place in a template and then reused. The output and the error messages must stay exactly as they are now.

At present, AssignVariable takes the raw name form and calls ClassifyNameForm itself. ExpandAttribute always calls SplitAttributeText on the text it receives. LookupValue passes nothing beyond the raw reference to ResolveReference, which then compiles the body every time. So a caller that already holds the classified name, the split text or the compiled reference cannot hand it over, and the same work is done again.

I plan to add overloads and optional parameters rather than change the behaviour of the existing entry points. The string version of AssignVariable will classify the name and forward to a new version that takes a NameForm. ExpandAttribute will split the text, with "##" collapsed in SQL mode and kept otherwise as before, and pass the result to ExpandSplitText, which contains the existing loop. LookupValue gets a ReferenceForm pointer that defaults to nullptr and forwards it to ResolveReference, which compiles the reference only when the pointer is null. With this approach the current callers need no edits. KavSet can cache a SetTag and the evaluator can pass the form stored with each operand. One point to note: ExpandSplitText writes its result into text without reading it, so KavSet can pass an empty string.

Tests should check that KavSet produces the same output, quote stripping and illegal-name message as before, also when a tag runs repeatedly in a loop. They should check that SQL-mode expansion still collapses "##". Lookups that receive a form should return the same results as lookups that compile the reference themselves.